The end-to-end tests run only against a PulseAudio test server. We also need them to run against PipeWire (through its pulse layer), because a native PipeWire player names its process only on its client, and dummy-sink behaviour differs there. The test support should choose the server kind from an environment setting. It should start its own server and point the environment at it, restoring the environment afterwards. It should be able to kill, relaunch and send commands to that server, and create a virtual microphone that works on either server.

Today the test support file only checks whether PULSE_SERVER is set. Everything else assumes a PulseAudio server that someone else has already started. That leaves no way to exercise the PipeWire paths now going into the capture code. ProcessMixCapture will fall back to a sink input's client to find a process ID when the stream carries none, which is what pw-play does. The system-object default-sink handling will also start ignoring a dummy sink. Tests for both need a real PipeWire server.

I'll choose the server kind from TALVORIN_TEST_SERVER, where "pipewire" selects PipeWire, and keep one script per kind under tests/e2e, addressed from TALVORIN_SOURCE_DIR. The script handles start, stop, kill, relaunch and command, so the C++ side stays the same for both kinds. The start step prints export lines. Rather than invent another protocol, I parse those lines back: for each export NAME=value I save the old value (or its absence), call setenv, and remember PULSE_SERVER_DIR and PULSE_SERVER. The values come from printf %q. I assume the paths need no unquoting, and I should keep that assumption in a comment. Callers can prefix extra environment entries to the start command. The destructor stops the server only if a directory came back. It then restores the saved variables in reverse order, so that a name exported twice ends up with its original value. Restoring also has to unset variables that were absent before, not leave them empty.

The virtual microphone differs between the two servers. PipeWire's pulse layer has no module-null-source, so there I load module-null-sink with media.class=Audio/Source/Virtual. On PulseAudio I keep module-null-source. Both use rate 48000 and one channel. Tests should call one helper that returns the right module line rather than branching themselves.

The tests that rely on this probably include a pw-play case, skipped unless the server is PipeWire, which first asserts that the stream lacks application.process.id so that it really exercises the fallback. A parameterised "no real sink" case covers both no sink at all and only the dummy sink. It expects the start-failure message about the missing default output device. I still need to check that BareServer and the other helpers compile against both scripts.